Tests that start their own threads join them with a plain join. When the work on such a thread never ends, because a wait inside it hangs or an answer never arrives, the test binary hangs until CTest's time-out kills it, and the log says nothing about what was stuck. I want those joins bounded by the same deadline the test's other waits use. On expiry the test should fail with a message naming what it was waiting for, and the process should stop at once instead of hanging.

The support header already has WaitUntilSet, which waits on a Platform::Event up to a limit (kWaitLimit by default), adds a gtest failure naming the wait and returns false. The tests don't use it for their threads. They create std::thread objects and call join, which has no deadline. So a reader looping on waiting buffers, or a cancel blocked behind a callback that is never released, leaves the binary stuck with no hint of the cause. I'll add a small thread wrapper. It runs the body and then sets a manual-reset event, and its Join waits on that event through WaitUntilSet. Only after the event is set does it call the real join, which by then returns promptly. The event goes in a shared_ptr that the lambda captures, so it stays alive even though the thread may outlive the wrapper's members.

Failing the wait can't just return. Detaching would leave a thread running on the test's stack state, and joining would hang. So on time-out I print the limit and what was awaited to stderr, flush every stream, and abort. The wrapper is move-constructible so it fits in a vector, and move assignment is deleted. The destructor joins under a generic description if the caller never did. Call sites switch from std::thread to the wrapper and pass a description to Join: the stream readers, the bank load and unload threads, and the callback-cancel tests including CancellingThread's member. ReadAll runs its read loop on such a thread. A check worth making is that a normally finishing body joins cleanly and the existing expectations still hold.